Two map point creators each carry their own private copy of the routine that attaches a track's descriptors to a map point, and the copies have already started to drift in small ways. Observation copying is duplicated in the same way between the creator and the deduplicator. I want one shared implementation of each, so a later fix to descriptor view fields or observation copying lands everywhere at once.

In this file, addDescriptors reads the store's observation pair for entry n and takes the map point's position. For each valid side that is present, it fills the view fields from the camera pose and the focal length, then calls map.addDescriptor. The other creator has a near-identical const member that reads focal lengths from frames_, a FrameList, rather than from a vector of raw Frame pointers. My plan is one free function next to setViewFields, addTrackDescriptors, which takes the map, point id, feature, store, entry, camera poses and a vector of const Frame pointers. I don't want it templated on the frame container. To match that signature, the other creator should keep a vioFrames_ vector and assign it from frames_ after getVioFrames runs.

The check order differs slightly between the copies: status first in this one, combined with side in the other. This doesn't change behaviour. The moved code needs tracker/cameras/camera.hpp to reach getFocalLength. I'm also making copyObservation public in the deduplicator so the creator and the dedup loop can share it. A test should pin down that descriptors for invalid or missing sides are still skipped, and that view fields use the correct camera index.